The filesystem backup code depends on the desktop notification layer only to pop up a "バックアップエラー" notice when no failure reporter has been installed. That couples a low-level module to the GUI. The backup code should stand on its own and still make an unreported failure visible.

Today backupBeforeWrite hands failure text to g_reporter when one has been set through setBackupFailureReporter. Otherwise it calls reportWithoutWaiting from platform/desktop/notify.h, and that is the only reason the filesystem module includes a desktop header. I want the dependency to run one way. The desktop side already has reportWithoutWaiting, so I'll give it a small helper there, backupFailureNotice, that wraps the same title. Whoever sets up the application can then install that helper as the reporter. The installing code still needs a look so that the GUI notice really gets wired in.

Without a reporter, the fallback writes one line to stderr, prefixed "zelnori:". The message may span several lines, so I replace newlines with spaces and use toLocal8Bit. To test this, check that an installed reporter gets the text unchanged, and that with no reporter nothing reaches the notifier.